Copying a directory's contents misbehaves in a few edge cases. A destination nested inside the source gets copied into itself. An empty destination or an empty directory argument is quietly taken to mean the working directory. A directory copied onto itself, directly or through a symbolic link, may disturb its own files. Each case should be refused or handled cleanly, and the documentation should say so.

Today copyDirContentsToDir documents only two outcomes. It returns false at the first failure, keeping what was copied, and it returns false with nothing created when the source is not an existing directory. It says nothing about a destination inside the source, an empty destination, or source and destination being the same directory. An empty string probably resolves to the working directory, so an empty destination would write there. A destination nested in the source would probably be walked again as part of the source and copied into itself. If source and destination are the same directory, including through a symbolic link, replacing files of the same name could touch the very files being read. removeDirContentsRecursively has the same empty-string issue: an empty d could empty the working directory.

I treat empty paths as errors rather than defaulting them. I leave a nested destination out of the walk. I detect the same-directory case by comparing canonical paths, so links are caught, and return false without touching files. The header comments need to state all of this. Tests should cover each case: an empty destination returns false and creates nothing, an empty d returns false and removes nothing, a nested destination holds one copy and no recursion, and self-copy through a link returns false with files unchanged.